The energy page gets the board's own cycle count only from a pack's last stored reply. If no reply for that address is held, it gets "unknown", even when the main page is already showing the cycle count of the pack in focus. When no reply exists but the focused pack's count is on screen, the energy page should use that count and stay consistent with the main page.

The cycle-count lambda I pass to EnergyPage looks up lastReplies by address. It returns values.cycleCount when there is an entry and -1 otherwise. For the session's current pack, though, the main page already shows a count in the data_dsgceal line edit, and that value can exist when lastReplies has no entry for the address. I keep the stored reply as the first source. Only when it is missing do I fall back to the field. I use the field only if the address matches session->address(), since the field belongs to the pack in focus and not to other packs. I also require that toInt succeeds, so an empty or non-numeric field still yields -1. That needs the QLineEdit include.

Edge cases are a blank field, text that does not parse, and a query for a different address, and all three must return -1. A test should pin down three things: the reply wins over the field, the field is used only for the focused address, and an unparseable field gives -1.